The main window's texts are fixed in their original mixed German and English: menus, labels, check boxes, tooltips, the Refresh action and the maintainer note. There is no way to show them in another language. A user should be able to pick the window language in the settings. The choice should be kept in RELICOR.INI and be in effect from the moment the main window opens. Today the window only speaks one fixed mix of languages, which confuses anyone who reads only one of them.

Right now the main window builds every visible string from a plain literal. The Refresh action is made with the string "Refresh". The drive combo box and the directory tree get literal tooltips. The mail and date labels read "Send Itemrequest to" and "Senderlist from". The check boxes made through makeBox carry "V&&K-Mode", "Debugging File", "Additional Info", "Dump window" and "decimal view". NoteText builds the maintainer note with QString and then fills in the address through arg. None of these pass through Qt's translation machinery, so installing a translator would change nothing on screen.

The fix is to mark every user-facing literal for translation and to have the right translator in place before any of them are evaluated. Inside MainWindow methods I use tr(), which takes the class's context. NoteText is a free function, so tr() is not available there. I call QCoreApplication::translate with the explicit context "relicor::MainWindow" so the note sits in the same context as the rest of the window. That matters because lupdate and the .ts files group strings by context, and a mismatch would leave the note untranslated. The arg(address) call stays after the translation, so translators see %1 and the address substitution still works, including the word-joiner inserted after each hyphen.

Ordering is the subtle part. The texts are fixed the moment the widgets are built, and BuildMenu and the control setup run inside the constructor. So I create a LanguageSwitcher held in a unique_ptr member, language_. I apply the choice read from RELICOR.INI through ReadLanguageChoice(session_->programDir()) right after setObjectName and before setWindowTitle and BuildMenu. session_ is initialised in the member initialiser list, so programDir is available by then. I place language_ after session_ in the class so destruction order stays sensible, and I give the member a comment saying it is loaded before the first text is made. An alternative would be retranslating on QEvent::LanguageChange. That would need a retranslate routine touching every widget, though, and the settings dialog can simply note that a language change shows fully on the next start. I'll confirm how the Language helpers handle that.

The window title "Relicor " plus kVersion stays untranslated: it is a product name. The object names such as "Form1", "Label1" and "CBVK" must not change. Tests and placement code probably find widgets by them, and they are identifiers, not display text. The ampersand escapes like "V&&K-Mode" and the mnemonics in menu texts stay inside the source strings so translators can choose their own accelerators.

Beyond this file, the menu builder also needs tr() around its menu and command texts, and "&Open Pool" followed by a separately appended ellipsis becomes a single translatable string. The publish options dialog gets a language combo box kept as a draft alongside the HTML fields. It is saved by OK and Apply and is counted in its changed-state check. Its static field-label table needs QT_TRANSLATE_NOOP with the "relicor::PublishOptionsDialog" context, because those labels are constexpr data and are translated only when the widgets are built. The header gains a forward declaration of LanguageSwitcher.

For tests, I want to pin down a few things. With no language set in RELICOR.INI, the window should show exactly the current texts, so existing lookups by text still pass. With a language chosen and a matching translator, a label such as Label1 or the Refresh action should show the translated text at construction. The note should still contain the address with its word-joiners after translation.